The exit tests can only see a modal window once the main window has shown its data, because the "VELK_TEST modal <class>" line is printed only for the one window that VELK_TEST_MODAL opens. That means there is no way to test how the client ends while it is still at the login window, for example with the "登录不成功!" refusal box open after a wrong password. Every modal window that becomes active, starting with the login window, should report itself this way.

Right now ArmTestLines in this file owns the only modal watcher. Once InitialDataShown fires, and only if VELK_TEST_MODAL is set, it starts a 50 ms QTimer. That timer polls QApplication::activeModalWidget(), prints one "modal" line for the first modal it sees, and then stops. So no "modal" line can ever be printed before the main window exists, which rules out the login dialog and the refusal box. The private TestLine helper also lives here, so the startup code in Run cannot print test lines.

I'll move the printing into a shared PrintTestLine, which probably belongs with the auto-login helpers since this file will now include AutoLogin.h. I'll add a WatchModalWindowsForTests that Run calls after ArmAutoLogin and before the login loop. Because the watcher runs for the whole life of the program, it reports each modal that becomes the active one, not just the first. It should also print again when the active modal changes: the login window first, then the refusal box stacked on top of it. ArmTestLines then only prints "main window shown" and "data shown" and opens the requested window. The global watcher still reports that window, so the existing tests should keep passing unchanged. The comment describing the test lines needs updating too.

A new test, signalAtRefusedLogin, logs in as guest with a wrong password. It waits for "modal TfrmLogin" and then "modal TfrmShowMessage", sends SIGTERM, and checks a normal exit with status 0, no "main window shown" line, and no guest session left on the server. It should run last, because the wrong password starts the server's back-off for this address.